When a run goes to each module in turn, a module's acknowledgement can arrive late, after the run has already moved on and is asking the next module. That reply is then judged against the wrong module and wrongly rejected. A late acknowledgement should be judged as coming from the module that sent it.

In HandleFrame the reply context takes its moduleAddress from ModuleIndex(), which is the module being asked now. There is already one exception. When GivenUpReadingSlot finds the held frame is a late reading the poll gave up on, the address comes from the frame's own kAddress byte. A run that goes to each module has the same problem. If the acknowledgement from the module asked before shows up while the run is on the next one, ValidateReply checks it against the wrong module, and the verdict is probably a mismatch.

I will widen that same exception instead of adding a second path. I will also keep it narrow, so a plain reply from some other module is not accepted as valid. To do this I add RunAskedModules, a set of the modules the run has asked, and IsRunAcknowledgement, which says whether the held frame is an acknowledgement from one of them. The run code has to fill the set and clear it when the run starts. That work, and the exact test inside IsRunAcknowledgement, still needs a careful look. A test should show three things. A late acknowledgement from a module asked earlier passes validation while a later module is being asked. An acknowledgement from a module not yet asked is still judged against ModuleIndex(). Ordinary replies behave as they did before.